The test that decides whether a glyph is the letter r is one very long function. It runs about thirty numbered checks, and its working variables, including a reused `e`, stay live across all of them. This makes the checks hard to read, review or change one at a time, and it is easy to disturb a value that a later step depends on. I want the checks grouped into clearly bounded pieces, each naming the data it uses. The letter must be accepted or rejected exactly as today, and each rejection must carry the same step name.

Today `shape_rule_r` does everything inline. It resets `rw.foot` and `rw.foot_ink`, then runs steps 1 to 4 on the current glyph `c`: the H/M limits, the crossing histogram of the foot, the top hollow, and the arm end row `a`. Steps 5 to 17 follow on `c`. Before step 18 it takes `cross` from the top fit. Step 18 makes the working pair `g`, which may be sheared by `r_deslant`, and steps 19 to 27 then run on `g`. Step 28 reads the foot serif back on `c`, and step 29 compares the height against the line heights. Every failing check except steps 4 and 18 returns `shape_reject("r N")`. Locals such as `v`, `p`, `qlast`, `glast`, `ilast`, `fl` and `gl` live across the whole body, and `e` is assigned at step 5 and assigned again at step 23. That is the real hazard: nothing stops a value from one step leaking into another.

I will keep steps 1 to 4, step 18 and step 29 in `shape_rule_r`, and move the rest into file-local functions inside the existing anonymous namespace, grouped by what they inspect. Each helper returns bool, and false means a check failed and has already called `shape_reject`. The caller then returns 0. This works because the shorter rejects already return 0, as in `if (a == 0) return 0;` and the `r_deslant` case. I am relying on `shape_reject` returning zero, so that `return shape_reject(...)` inside a bool function converts to false. That still needs a check against its declaration. The step names stay the same, so the rejection messages do not change.

I prefer this over one function per numbered step, which would give about two dozen tiny functions and a long chain of calls. It is also better than a struct carrying shared state, which would keep the coupling I am trying to make visible. Each group gets exactly the values it needs as parameters. The left notch group hands out `v` and `p` through out-pointers. `a`, `lean_run`, `top_hollow` and `cross` go in as plain ints. Values that are cheap to derive, such as `qlast`, `glast`, `ilast`, `fl` and `gl`, get recomputed inside each helper from its own glyph. That is only correct if `poly_last_of` is a pure lookup, which I believe it is but should confirm. Both uses of `e` become separate `const` locals.

The order has to stay exactly as it is. Step 5 reads `rw.foot`, and the row-ink group sets `rw.foot_ink`, which later code may read. The call order must match the old step order. `cross` must still be taken from `c` before `g` is sheared. The foot-serif step must still run on `c`, not on `g`. I will pass `c` to it explicitly, and its comment will say so. Step 28 declared `state`, and step 29 uses it, so once step 28 moves out, `shape_rule_r` needs its own `current_glyph_state()` before step 29. The step 28 helper can never fail, but I will keep it in the same bool form for consistency.

The helpers that take `g` get a `const LetterGlyph&` to the caller's copy. That matches how `g` was used before, since nothing after step 18 seems to change it. The step 19 code that copies into the scratch glyph keeps working on `g.turned`, and it can fetch `shape_test_inputs()` itself.

This is meant to change nothing in behaviour, so the tests should check that. I want a regression run over a set of glyphs that records each verdict and rejection step name, both for letters that are accepted and for those rejected at each step. It should also cover the final `rw.foot_ink` and `test_style` values. Slanted glyphs that go through `r_deslant` matter most, since they exercise the `c` and `g` split. Every output should match what the current build produces.